When editing a material's name, a name longer than the usual character limit (for example one that comes from a language pack) gets cut short in the on-screen keyboard. Users should see and be able to keep the full existing name instead of losing part of it.

Right now OnEditName opens a CKeyboardDialog seeded with NameOf(m_selected) and caps input at kMaterialNameMaxChars. Material names can come from a language pack, and some of those are longer than that cap. The keyboard then probably truncates the initial text to fit the limit. If the user presses OK without typing anything, the shortened text is written back into g_materials->Slot(m_selected).name and saved, so part of the name is lost for good.

I'll compute the name once and give the keyboard a limit of whichever is larger: kMaterialNameMaxChars or the current name's length. I considered raising the constant everywhere. I'm not doing that because new names should still respect the normal cap. Only a slot whose existing name exceeds it gets a higher limit, equal to that name's length. A test should open the editor on a slot whose name is longer than kMaterialNameMaxChars, accept without edits, and check that the saved name is unchanged. A second test should check that a short name still gets the normal limit. I still need to look at whether CKeyboardDialog truncates its initial text itself, and whether the save format can hold longer names.